The program's version string ("8.01.0012" style: major unpadded, minor two digits, revision four) is built inline inside the app-globals setup. Other code and tests can't produce the same text for arbitrary numbers. The format should be reusable and testable with the same padding everywhere.

Right now SetAppGlobalsFor builds gstrVersion with a chained QString arg call on MARVOLAN_VERSION_MAJOR, MINOR and PATCH. The minor number is zero-padded to width 2 and the patch to width 4. That rule lives only there. The only way to check the padding is to run the whole globals setup against an exe path, which also runs the single-instance check and SetHelpFile. I'll pull the formatting into a free function, VersionText(major, minor, revision), declare it in the header next to SetAppGlobalsFor with a comment giving the example, and have SetAppGlobalsFor call it with the same three macros. A function taking plain ints is better than exposing only the finished global, because callers can then format any version, not just the one the program was built with.

The format stays exactly as it was. Tests should pin "8.01.0012" for (8, 1, 12), and values that already fill the width, such as minor 10 and revision 1234, should stay unpadded beyond that. A value wider than its field, like revision 12345, is probably just printed in full, since arg's field width is a minimum. A test would confirm that.